Today the undo of a rename run lives only in the window's memory. If the window closes or crashes, or the rename is done from the command line, the run cannot be taken back later. A crash in the middle of a run leaves no record of which files had already moved.

Every rename run should be recorded durably, on disk, before any file moves. Undo should then work across windows and the command line and survive a crash. A run that moves nothing should leave no record, so that the previous run stays the one to undo. Copy runs need no record.

At present `runBatch` composes each row into a `BatchJob` and `perform` renames it. `MovedFiles` collects each moved file's identity for `out.renamed`, which the window hands to `m_lastRename`. `MovedFiles` gets those identities by flushing per directory, using `identifySiblings`, rather than making a second system call per file. That memory lives and dies with the window. I want a `RunRecorder`, fed from a `JournalStore`, that writes each move into a journal: intent first, outcome after. An undo can then find the newest run from anywhere, a crashed window or a CLI invocation.

The ordering rule is the heart of this. No file may move before the journal holds its intended move durably. Flushing once per row would be far too slow on large runs. So `compose` calls `recorder->intend` for each row, and the recorder hands back a move number, which I keep in the job as `move`, with `kNoMove` for rows that are not renames. In `perform`, if `job.move >= recorder->durable()`, I flush once, and that one write covers every row composed so far. That makes batching matter on both paths. The on-thread loop currently composes and performs row by row, so it has to compose a batch first and then perform it. The off-thread path already feeds batches of 256. Both should use the same growing size: 256 shifted by the batch count, capped at four doublings and at 4096. A short run then waits on one small flush, and a long run amortizes the flush over larger batches.

The outcome of each move also goes to the journal. When a row fails, I call `notMoved` on every early return: when its source path is taken by another row, when making its folders fails, and when the rename itself fails. When a move succeeds, the identity has to be recorded too. `renameChecked` already stats the file to check its inode, so I let it return that `FileId` through a new out-parameter. If the look was full and the file system keeps birth times, that identity is good as is. Only the change time is stale after a rename, so I clear it and record at once, skipping the deferred sibling lookup. Otherwise the path goes into the pending list as before. Because some moves now skip pending, the old assumption in `flush`, that pending entries are the last `m_pending.size()` slots of `ids`, breaks. So each pending entry remembers its index, its move number and its `madeDirs`, and `flush` reports to the recorder as it fills them in. The made folders go along so the undo can remove them.

Copies move nothing of the user's files, so the recorder is only built for `BatchKind::Rename`. At the end I call `finish` and carry `recorder->error()` out as `journalError`. The window falls back to its own `LastRename` memory only when the journal failed. When the journal succeeded and files moved, it clears that memory. The header should document that a run which moved nothing leaves no record. That is the recorder's job, and I should check that it really holds when every row fails.

Edge cases. Rows composed ahead on the off-thread path are intended before they are performed. That is fine, since undo passes over moves recorded as intended whose file is not at its new name. The recorder's calls from `MovedFiles` run on the worker thread in the off-thread path, so I need to confirm `RunRecorder` is only ever touched from one thread at a time, as `perform` is.

Tests should pin down the following. The journal is durable before the first rename. A failed row is recorded as not moved. Identities known from birth times are recorded without a directory lookup, and pending ones are recorded at flush time with the right indices. Slots in `ids` line up with `out.renamed` when the two paths mix. A run with no successful move leaves the previous run undoable. Copy runs write nothing.